The URL code still uses the result and error helpers from the old support result header. Those helpers now live in the base library's namespace, so the URL host and domain code needs to use them from there. Until it does, it does not build against the shared library. Behaviour must not change.

Right now domain_to_ascii returns an unqualified Result<std::string, UrlError> and builds its failures with unqualified err(...). That works only while the support result header puts those names where support::url can see them. The URL header now includes base/result.hpp, so I qualify the return type as base::Result and each err call as base::err. The same applies to parse_host, parse_url, basic_url_parse (which becomes base::Status), uts46_to_ascii, parse_ipv4 and parse_opaque_host.

I prefer explicit qualification to adding a using-declaration inside support::url. It keeps the origin of the names obvious and avoids leaking aliases through a public header. The logic stays exactly the same: strict mode still goes to uts46_to_ascii, and the "empty host" and "forbidden domain code point" errors keep their text. Any other callers that spell Result, Status or err unqualified probably still need a look. Tests need no new cases. The existing host and domain tests should build and pass unchanged, including those checking the error messages.